The receivables entry window keeps its own copies of logic that the other charge entry windows also carry. It reads the department codes from the department list itself. It builds its own "This will remove … Are you sure you want to continue?" prompt when a row's department is changed over an existing item. It also has its own rule for moving from quantity or unit price to the amount. These copies drift apart from the shared charge entry behaviour. The receivables window should behave the same as the other entry windows, with one shared implementation.

Today `frmRecievable` duplicates three things. First, `gridRules()` sets `departmentCodes` with a lambda that walks `lvwDepartments` and collects column 0 of each top-level item. Second, `EnterDepartment` handles a department change itself. When there was an old code that differs from the new one and the item description is not blank, it asks for confirmation. On No it restores `C::DeptCode`, hides `txtEntry` and returns. On Yes it empties the cells from `C::ItemCode` to the last column. Third, a local `MoveOn` sends the cursor from `C::Quantity` or `C::UnitPrice` to `C::Amount` when the amount is an exempt column that is typed, and otherwise defers to `entry->MoveOn()`. `frmCharge` and `AssessmentEntryForm` carry near-identical versions of the first two, so the base `ChargeEntryForm` is the natural home for them.

The base class is gaining a `DepartmentCodes()` that does the same walk over `lvwDepartments`. I can make the `departmentCodes` rule a one-line call to it, exactly as `frmCharge` will do. For the department change, the shared `ConfirmDepartmentChange` takes the department column, the old and new codes, the description, and the range of columns to clear. It returns false when the user declines. I pass `C::DeptCode`, `old`, `text`, the item description, `C::ItemCode` and `mshflexEntry->Cols() - 1`, so the cleared range stays as it is now. `EnterDepartment` then simply returns on false. I should check that the helper restores the old code and hides the editor on a No, as the local code did.

One subtlety is the description. The old check tested the trimmed description for emptiness but showed the untrimmed one. The assessment window passes a trimmed value. I pass the untrimmed cell, so the helper needs to do its own emptiness check on a trimmed value. Otherwise a description of only spaces would start prompting. The prompt wording and line breaks should also be compared with what this window showed before, since it used `kEntryLineBreak` and the base builds its text separately.

For moving on, I want `EnterQuantity` and `EnterUnitPrice` to call `entry->MoveOn()` directly and to drop the local override. That only keeps behaviour if the shared grid already handles the typed-amount case. That means going to `C::Amount` when it is exempt but `exemptEditable` says it is typed for that row. I still need to confirm this in the grid's `MoveOn` before removing the override. If it does not handle it, that logic has to move into the grid rather than disappear. `ZeroPriceCheck` already calls `entry->MoveOn()`, so nothing changes there.

Tests should pin several things. Changing the department on a row with an item and answering No leaves the old code and the item. Answering Yes clears from the item code to the last column. Changing the department on an empty row, or to the same code, does not prompt. The `departmentCodes` rule returns the listed codes in order. After entering a quantity or unit price on a row whose amount is typed, focus lands on the amount column.